The main window's toolbar control cannot be loaded from a saved stream that ships with the program, so its menus and settings have to be built another way. The control should read and write its persisted state, and the main window should start from a stored resource stream.

Right now the Control class keeps its state in ControlProperties and implements IPersistStreamInit among its interfaces. Nothing outside the class except its friend PopupHost can reach its private members to serialise them, though. There is also no shared way to make the font a fresh control starts with. I want the stream code in its own file, Persist.cpp, with a Persistence class that reads and writes the private fields. I'm making it a friend, the same way PopupHost already is, rather than adding public accessors for every field. I'm also declaring a free DefaultFont() that returns a new IFontDisp. That lets both the constructor and the loader, when a stream has no font, start from the same font, and each control gets its own object rather than a shared one.

The other piece is a resource, IDR_MENU_STREAM, for the main window's toolbar. It is built by MakeMenuStream. The resource ID has to be added, and the main window probably needs to load the control from it. A test should check that saving and then loading keeps the properties, including customizationStrings and the font. It should also check that an empty or short stream falls back to the defaults.